Facts about each action word, such as which ones want a shown window, which keys they take, and how they check or report a window's state, are kept in separate private lists in several files. These lists can drift apart when a word is added or changed. Each word's traits should live in one place so that every part of the program agrees.

Right now WantsShown returns true when the step's Visible is "1". Otherwise it scans a private array, shownOnly, holding "Activate", "Minimize", "Maximize" and "Restore", and compares each entry against step->Action. The loader keeps its own rules table of needs and takes bits. The state-checking file has a verbs table that pairs stateNow and cannot functions. That makes three lists keyed by action words. I'm moving to one table of Verb rows that every file reaches through StepVerb(), so "shown only" becomes a trait bit, ShownOnly, on the row. Then this file just includes verbs.h, asks StepVerb() for the current step's row, and tests verb->traits & ShownOnly.

StepVerb() returns NULL for an unknown word, so I check for that and return false, which is what the old loop did. The check on Visible still comes first. A test should confirm that Activate, Minimize, Maximize and Restore still count as shown without Visible, while Close and Find do not. Other places still need updating: the state file's checker functions lose their static so the table can reference them, and the loader's HasBadValue takes a Verb instead of an index.